Several things the main window does are not pinned by its command tests. Converting a bmson to bms is only checked when it fails. Nothing checks that it ends with an information box naming the output folder, or that a failure box shows a long reason in full. Today only the formatting helper is tested on its own for that. Also unchecked: where the language choice is stored and read back, that "convert all" with an empty list does nothing, and that a second batch cleanly replaces a closed first one. These are what users see, so they need tests at the window level.

These tests drive the main window the way a user does. RunWith starts a command, a SheetUser picks files and answers dialogs, and boxes are read back by caption and text. For bmson to bms there is only the test that reports every failure of reading the file. The last test in this part is MessagesWithPathsAreFormattedWhole. It calls VELKARO::Utility::FormatArguments directly with std::string::npos on a path holding 5000 'p' characters. That shows the formatter can produce long text. It does not show that a box the user sees keeps a long reason, so I am replacing it with a test that goes through the window.

For the successful conversion I copy the demo bmson and its nine wav samples into the test folder. I pick the file, confirm the question box, and wait up to 60000 ms for the next message box, because the conversion itself takes time. The box should carry MBBmsonToBmsCompletedCaption. Its text should be the part of MBBmsonToBmsCompletedMessage before "%s", followed by folder plus "\demo_bms". I also check that demo_bms\demo.bms exists and is not empty. A failure box can carry the same caption, so caption and text are not enough to tell success from failure. I walk the box's children for the SS_ICON static and compare its STM_GETICON result with LoadIconA(nullptr, IDI_INFORMATION).

For the long reason, I write a minimal bmson whose sound channel name is "../" followed by 1100 'n' characters and ".wav". The failure message then carries a reason that fills a whole formatting buffer. The box, caption Unnamed40725, adds its own words around that reason. So its text must be longer than VELKARO::Utility::FormatLimit and must still contain "../" plus 900 'n's. If the box were formatted into a bounded buffer, its text would stop at that limit. I still need to confirm that FormatLimit is reachable from the tests under that name.

For the language choice, I open the settings sheet and find "japanese.dll" in the page's list box with LB_FINDSTRINGEXACT. I select it, press SetLanguageButtonId, and confirm the sheet with PSM_PRESSBUTTON. A short sleep lets the page settle first. A plain GetPrivateProfileStringA of Settings/Language must then return "japanese.dll", and a window opened afterwards must report that language. The reverse direction matters too. The value must be read only from key Language in section Settings. A [VELKARO] section or a "Languages" key has to give an empty language, while a correct [Settings] entry gives "english.dll".

For the batch, a small helper collects every visible dialog of the process whose title is the Multiple dialog's title. With an empty list, ConvertAll must leave the frame visible, open no batch dialog and raise no box. For two batches in a row, the first run has one row. After closing it and pumping messages, the frame must be visible again. I then add the bmson and run again. I expect exactly one batch dialog, the first handle gone, two rows, the second row's status column reading "Success", and the frame hidden. Closing the second batch must bring the frame back and leave no batch dialog. A BoxAnswerer stays on the thread throughout so that any unexpected box is both answered and recorded as a failure.

The edge cases I am pinning are these: an information icon versus an error icon under the same caption, text longer than the format limit, a wrong section or key, an empty list, and reopening after close. Related coverage of aborted batch entries, the missing searcher and shell errors lives in other test files.